In the calculator window, clicking one of the drop-down lists or check boxes moves keyboard focus onto it. After that, Space, the arrow keys and Tab work that control instead of the calculator. The lists and check boxes should stay mouse-only, so that keys always reach the calculator.

The lists come from make_list, which builds a non-editable QComboBox, fills it with items, sets the font and places it. The check boxes come from make_check, which sets the text, tooltip and position. Neither sets a focus policy, so both keep Qt's default, which lets them take focus on click and through Tab. Once a combo box has focus it consumes the arrow keys and Space, a check box toggles on Space, and Tab walks between them. That is why keystrokes go astray after a click. Setting Qt::NoFocus in these two factory functions fixes every list and check box in one place. Clicking still opens the list and toggles the box, so the mouse behaviour stays as it is.

I prefer this over installing event filters or forwarding keys by hand, which would be more code for the same result. One thing to check is whether any code elsewhere gives these widgets focus on purpose, for example with setFocus calls or a tab-order setup; that probably needs a look. A test should click a list or check box, then press Space, an arrow key and Tab, and confirm that the calculator receives each key and the control's state does not change.